In the payment links window, pressing Ctrl+C while the links table has focus copies the text of the current cell, not the chosen payment link. The Copy Link button and its context-menu entry copy the link, and Ctrl+C is meant to do the same from the table. The window should also show a status message while the PayPal client reports that it is waiting, so the user is not left wondering whether anything is happening.

Form6 builds each per-link command with linkAction, which gives a button under the table and an entry in its context menu. The copy action is held only in a local, and its shortcut is set to QKeySequence::Copy. The table view probably handles Copy itself when it has focus: it takes the key press and puts the cell's display text on the clipboard. So the action's shortcut never fires from there, and Form6::keyPressEvent never gets the key either. I will keep the action as a member, m_copyLink, and install an event filter on tblLinks. The filter catches a KeyPress that matches QKeySequence::Copy, triggers the action and returns true. Other events go to Form::eventFilter. Subclassing the table view would also work, but it means changing the UI form for one key. Matching on the sequence, not on a fixed Ctrl+C, keeps platform bindings working. If nothing is selected and the action is disabled, trigger does nothing, but the cell copy is still suppressed, which is what I want. The header needs the override and the member. Separately, I will connect PayPalClient::waiting to setStatus so that waiting is shown.

The test should copy with the button, clear the clipboard, wait until the window is active, send Ctrl+C to the table, and check that the clipboard holds the chosen link's URL and not the cell's text.